At the start of a life the bot's farmer can stand still for ever. Nothing on the field moves until he takes his first step. If the space kept clear around hazards leaves him no safe path, he never moves and the game stalls. After a few seconds of standing boxed in, he should step out, but never into solid scenery.

Right now Act asks Search for a first step toward a goal and falls back to Wander. When both return NONESUBTYPE, the keys are released and the farmer stays put. MarkWalls treats trees, anything from SOLID1 up, hazards, the edge and the body as walls, plus water while he carries fruit. A fresh farmer hemmed in by the berth around hazards therefore has no open neighbour. Since nothing moves before he does, he waits forever. I'll count frames in which he is idle with no step. Past a patience of about three seconds, 90 frames, he takes a forced step.

That step must still avoid certain death, so it refuses only trees, solid kinds and cells outside the field. I'll lift that test out of MarkWalls into an IsScenery helper that both use, which keeps the wall marking unchanged. Simply loosening the hazard berth everywhere would weaken normal play, so the relaxation applies only to this fallback. The step-out tries the four ways in rotating order, so repeated forced exits don't all go the same way. If every neighbour is scenery or outside the field, it returns NONESUBTYPE. A test should check that there is no step before the threshold, a step after it, that the step never enters scenery, and that the counter resets.